The stop-signal tests and the read-failure paths are only exercised through the test drive, which stalls or fails reads through hooks compiled into the model reader. Nothing checks that the built program itself behaves when its model is truncated under it mid-read. We want a test against the real program: when the model is cut short during reading, the run ends with -5, reports the read error, keeps the old page, and leaves no stray files.

Today the model reader carries a test-drive-only stall: once QV_TEST_READ_STALLS_AT is set, a read reaching past that offset loops on pause() forever. The stop-signal test relies on it, polling for a temporary ".big.html." file larger than half a block before sending the signal. That tests the drive, not the shipped binary, and it leaves a hook in production code that is useless outside tests. A better way to catch a run part way through its model is from outside. I can read /proc/<pid>/fdinfo for the descriptor that points at the model, wait until pos is past zero, SIGSTOP the process, wait for it to stop, and check that the offset is still short of the file size. A sparse file of a gibibyte, made with resize_file, is created instantly yet takes long enough to read that the poll catches it. With that helper the stall hook, its env variable and stallReadsPast can all go, and the signal test can run on the real program, sending its signal and then SIGCONT.

Once the process is held, I can truncate the model to zero and resume it, which gives a genuine short read. The new test should pin down the exit status 251 (-5), the messages ending in "Unexpected end of big.qvmx: Input/output error", that the old page is unchanged, and that the directory holds only big.html, big.qvmx and model.qvmx. The helper returns nothing if the run ends or finishes reading first, so the test fails cleanly instead of hanging.